The game logic sources are formatted inconsistently. Some switch cases put the case label, the statement and the return on a single line. Some declarations run past the column limit. Some are wrapped in ways the project's formatter would not produce. Other files also have one-line function bodies next to multi-line ones. I'd like these files to match the project's usual formatting, so that later edits produce clean, reviewable diffs and formatter runs stop churning unrelated lines. Behaviour must not change at all.

In Game::IsComputerDriven and Game::Button7Click, several switch cases put the statement on the same line as the label. For example, `case 2: return !mode_.NetworkMode;`, and in the phase dispatch `case kPhaseContract: DealRest(true); return true;`. Other cases in the same switch, such as kPhaseTrickComplete and kPhaseGameOver, already put each statement on its own line. The `timer` initializer in Button7Click is wrapped with continuation lines aligned under the opening parenthesis, which is a different layout from the rest of the file. Nothing is broken. The problem is only that the style is inconsistent, probably from hand edits made before the formatter settings were settled.

I'm reformatting rather than restructuring. Every case label gets its statements on separate lines, and default gets the same treatment. The timer expression is re-wrapped so the whole network condition fits on one continuation line. I'm not merging the duplicated network condition into a helper, even though IsComputerDriven and Button7Click share it. That would be a semantic refactor, and this change has to stay purely about layout. Each case keeps its own return, and the fall-through from case 1 to case 3 is preserved.

The same pass covers another file: one-line bodies for PlaceOneSeat and PlayerTakesContract, the FirstHand assignment in StartDeal, and the Fly call in DealRest. No test needs new assertions. The existing behaviour around IsComputerDriven, Button7Click and the affected functions in the other file should still pass unchanged. Re-running the formatter afterwards should produce no further edits.